Each game part currently exposes its runtime state as a public, writable member, so any other part can change it. Startup writes the line button's toggle for a resumed series directly into the controls' state, and a test pokes a reel stop in the same way. Ownership of this state is unclear, and its invariants can be broken from anywhere. The goal is that only the owning part changes its state and that others can only read it. Startup still needs the line button to carry on from the resumed series' line count, and tests still need a way to place the reels.

Controls, SpinCycle, LineFlash and Reels each hold a public `state` member. Startup::Form_Load reaches into `controls.state.linetoggle` when a series resumes. It searches kLineChoices for q.linesplayed with std::find and stores the 1-based index, so that the next payline_mousedown moves on to the following entry in kLineChoices. The settlement test assigns `reels().state.reel3stop` directly. I want the state members private, renamed to `state_`, with a const `state()` accessor, so that reading stays possible everywhere and writing is limited to the owner.

The only write from outside in production is the line-toggle setup. I'll move it into Controls as `stepLinesFrom(lines)`, with the same find-and-index logic, and Startup will just call it when there is a series. I considered adding a generic setter on Controls, but that would simply bring the public field back under another name. A method that states the intent keeps the rule about where linetoggle comes from inside Controls. The `<algorithm>` include moves with the search. The edge case is unchanged: if `lines` is not in kLineChoices, find returns end and the toggle becomes one past the number of entries. Today payline_mousedown adds 1 and wraps anything above 5 back to 1, so the next press lands on the first choice. I'm keeping that behaviour as it is and not changing it here. Inside Controls, SpinCycle and Reels, every use of `state.` has to become `state_.`. The three-line spinreel2–4 bodies get reflowed along the way.

For the test, I'll place reel 3 through Reels::standAt, passing the current stops of the other reels read through `state()`. That uses a real entry point and avoids a test-only mutator. The other assertions switch to `state().reelNstop`. The tests should confirm that a held reel still keeps its stop, and that a resumed series with a listed line count steps to the next choice on the first press. Other readers of these states, such as LineFlash's users, probably need updating to the accessor too. I still need to check that.